The playback latency benchmark measures note-on lateness only from the moment each message reaches the port. Ports can now be given a send time for the messages that follow, and an output that places messages in time plays each at that moment plus a constant latency. That is the timing a listener hears, and the benchmark cannot report it. It should report two figures: lateness as sent, and lateness at the stamped moment. Both should be measured against the moment the song clock counts from, not the time the benchmark recorded before starting, so the numbers reflect what the playback side intends.

Today the benchmark's capturing output, StampingOut, records each message with NowMs() at the moment Send is called. Lateness is that time minus startMs, the benchmark's own start mark, minus the tempo-mapped offset of the due tick. NowMs keeps its origin in a function-local static, so the origin is fixed on the first call. The output interface now has a virtual SetSendTime taking a CLOCK_MONOTONIC time in nanoseconds, with 0 meaning as soon as possible. StampingOut inherits the default, which ignores it, so the benchmark throws away exactly the information that decides when a timing port plays a note.

I'll override SetSendTime in StampingOut and keep the current stamp in milliseconds, using the same origin NowMs uses. That means the origin has to become a namespace-scope constant, so I can convert steady_clock nanoseconds to the benchmark's millisecond scale in both places. I'm assuming steady_clock's epoch matches the monotonic clock the senders use. The JACK test builds its times from steady_clock's time_since_epoch and MillisecondStartNs builds its time from NowNs, so this is probably consistent, but it's worth checking. A stamp of 0 maps to a sentinel of -1. When Send runs with no stamp, the stamped time falls back to the send time, because a port that isn't given a moment plays at once. Each Sent record then carries both the ms it arrived and its stampMs.

The reference point also changes. The transport now stamps the positioning messages with MillisecondStartNs(), the millisecond the song clock counts from, and resets the stamp to 0 afterwards. So the first message sent carries the song's true start. I'll take songStartMs from sent.front().stampMs and measure both latenesses from songStartMs plus TicksToMs of the due tick. If nothing was sent, startMs stays as the fallback. This avoids folding the gap between the benchmark's startMs and the transport's clock start into every note. That gap would bias the sent figure and make the stamped figure meaningless.

One edge case: only the positioning is stamped. Notes sent later by the playback thread may or may not carry stamps, depending on that thread's code, which I still need to check. If they don't, their stamped lateness equals their sent lateness, and the two lines agree, which is honest. The stamp must also be read at Send time, not at SetSendTime, because several messages can share one stamp. The status still depends only on lateness being non-empty, so the pass/fail condition does not change.

What a check should pin down is that the stamped line is present and close to zero when the playback side stamps its notes. The sent line should show the wake-up jitter. Real in-time delivery is already asserted by the JACK port test, which checks the gap between captured frames. The benchmark only reports numbers. I'll split the printout into a "sent" line and a "stamped" line with the same percentiles, so the output stays easy to compare across runs.